Opening a folder that holds only disk images, archives or subfolders, with no screen files of its own, fails today: the thumbnail grid lists nothing and nothing opens. Such a folder should instead show a grid of the places inside it, each with a folder or drive icon, so the user can pick one and open it like any other folder or disk image.

At present ThumbnailModel::setFolder fills paths_ only from fileSource().screenFilesOf(folder). So a folder whose contents are all places (subfolders, disk images, archives) yields an empty grid, and MainWindow::openFileByName throws a noScreenFile FileError. I plan to put the places first, using placesIn(folder), and append the screen files after them. I record how many there are in places_, so a row can be classified as a place just by its index. Using a count avoids probing each path again in data() to classify it. In data(), the DecorationRole for a place row returns a stock style icon: a drive icon when holdsFiles says the place holds files, and a folder icon otherwise. Place rows take no thumbnail, and the brokenMark check comes after the place branch. Names still come from shownName(nameInFolder(path)) for every row.

The window also needs changes. openFileByName has to catch noScreenFile for a place that has places inside it and show the grid without a picture. openFromGrid has to send a chosen place through openFileByName instead of opening it as a screen file. The loader still needs a look: it probably must skip the place rows rather than try to decode them. Tests should cover the order (places first, then screen files), the icon choice, and a folder made only of places.